The test that checks whether a PeriodStore's buckets depend on the order periods arrive in is too narrow. It draws periods from a single spread of 5,000 values and compares only shuffled input against ascending input. Order bugs that show up only at other spreads, for example very tight clusters or a very wide range, or only when periods arrive in descending order, would go unnoticed. Please widen the test so that order-independence is checked across several spreads and for ascending, descending and unsorted input alike.

Today the test builds 20,000 pseudo-random periods with a multiplicative generator, each being 100 plus the value modulo 5,000. It feeds them to one store in generated order and to another in ascending order. It then expects periodRuns and bits to be equal, and it also asserts that bits is below kExactPeriodBits so that the store has actually left its exact mode. That covers one point in the space. Bucketing and merging behaviour probably shifts with how widely the periods are spread, and descending insertion is never tried, so a merge that favours one end could slip through.

I plan to loop over a set of spreads: 200, 1,000, 5,000, 50,000 and 3,000,000. The smallest one clusters periods tightly and the largest scatters them across millions. For each spread I build the generated, ascending and descending sequences. Three stores each get one sequence, and I compare the sorted stores against the unsorted one on both periodRuns and bits. Each failure message gets the spread streamed into it so it is clear which case broke.

The kExactPeriodBits assertion no longer holds in general. With a spread of 200 there are only 200 distinct values, and the store may well keep them exactly. I am dropping it rather than making it conditional, because this test is about order-independence, and the bounding and accuracy test above already covers leaving exact mode. The generator is reseeded for each spread so every case is deterministic.